On SQLite, inserts in the import run through SQLite's own interface because Qt's binding is slow. The per-date-and-time look-up of keys that are already stored still goes through a QSqlQuery with Qt binding. That look-up should get the same cheaper path on SQLite, and it must return exactly the same set of keys as today.

The row writer keeps m_lookup, a QSqlQuery prepared from PlayerSql::idsWithPrefix(). When the date and time of a row change, isStored binds the range from "date time " up to "date time!", runs the query, and fills m_stored from the first column. On SQLite the inserts already bypass Qt through a small wrapper for a native statement, but that wrapper is named and shaped for inserts only. It offers only prepare(), run() and rowsInserted(). The obvious route is to make that wrapper general rather than write a second native class. I rename it to SqliteStatement, split the binding out of run(), and add a call that steps through the rows and collects the first column's text into a QSet. In this header that means the include changes, the member vectors and m_cells use the new type, and a new m_sqliteLookup member sits next to m_lookup.

Edge cases matter. The native look-up is prepared only when the engine is SQLite, and I ignore its preparation error. In that case m_sqliteLookup stays null and isStored falls back to m_lookup, which is still prepared and still checked as before. The statement has to be reset after it finishes so it can run again. A test should check that a file whose rows share a date and time with keys already stored gets the same skips on SQLite as it does on the other engines.